In the WindowWatch test, the check that every notice-producing event is one the program listens to runs in a separate loop from the notice check. Its failure message shows only a hex event code. Fold the check into the main per-case loop and make its failure message clearly say the event is not listened to.

Right now the test iterates the cases twice. The first pass compares WindowNoticeForEvent against the expected notice. The second pass skips cases whose notice is zero and asserts that the event falls inside one of the inclusive first..last ranges from vantrel::WatchedWindowEvents(). This duplicates the loop. The second assertion's message is just the event in hex, which gives no hint about what went wrong when it fails.

I'll move the listening check into the first loop. Instead of skipping zero-notice cases with continue, I'll assert heard || c.notice == 0. Cases with no notice still pass, and cases with a notice still need their event in a watched range. The inclusive bounds stay as they are. I'll prefix the message with "not listened to: " so a failure reads clearly. The two expectations cover the same cases as before, so no production code needs to change.